The side and bottom panels (folders, symbols, snippets, help browser, output, and the two find-results panes) always come up as empty builtin pages with only a caption. The frame has no way to supply the real page window for each of these, so the panels cannot show their content.

Today CreatePanelPage(dialogId, parent) always takes the builtin path. It registers the page class and builds a generic page, probably captioned through BuiltinPageCaption. No real view is ever put inside these panels. FrameParts already holds function pointers that let frame-level code hook in, such as createBuildConfigBand and folderViewPath. The natural fix is to add one more: a table of creators indexed by page dialog id, each taking the parent HWND and returning the page window. A table keeps the mapping in one place, where seven separate named members would each need their own check in CreatePanelPage.

I size the array at 8 so that ids 1 through 7 index it directly and slot 0 goes unused. CreatePanelPage checks the range 1..7 before indexing, so any other id stays clear of the table. A null entry falls through to the existing empty page with its caption, which keeps the current behaviour until each view gets wired up. The registration code that fills g_frameParts still needs a look. A test should confirm three things: a set entry returns its window, a null entry gives the captioned page, and an id of 0 or 8 never indexes the table.